A test that checks whether a message box appears while a communication exchange is in progress runs its own watcher on a timer. That watcher races the helper that answers the box, so its result can be unreliable. Tests need a dependable way to inspect each message box while it is still open, before it gets answered.

Today the modal answerer's poll finds the active modal widget and, if it is a visible QMessageBox, picks the queued answer or the fallback and answers it. A test that wants to know what held when a box came (here, whether communication::ExchangeInProgress() was true) has to run its own Watch that polls QApplication::activeModalWidget(). Whether that watch sees the box before the answerer closes it depends on timing, so the check can miss the box entirely. The general dialog handler takes a QWidget and probably serves other dialogs, so I would rather not overload it.

I'll give the answerer an optional box observer, stored next to the handler and called in poll with the box just before the answer is chosen, while the box is still open. The test then sets it through h.answers(). A box may be observed more than once, so the test should OR ExchangeInProgress() into its flag instead of overwriting it. The test should pin down that a box was seen and whether it arrived during an exchange.